A few lines in the iris overlay and capture-checklist header break the project's formatting style. Some run past the column limit. Others cram a function body onto one line. Every file across the project should follow the same style, braces and wrapping included. That way the formatter's check passes and nobody's real edits get buried under whitespace noise. Behaviour must not change at all.

In this header, `IrisOverlay::SetBanner` puts two statements (storing the banner, then calling `update()`) on a single line inside braces. The capture setter, `SetCapture`, keeps its `std::move` body on one line that runs long. The `kCannotCompare` constant's Spanish message also overflows the line. The files changing alongside this one show the style being applied: the column limit is probably 100, single-statement `if` and `for` bodies get braces, and long expressions wrap with continuation indents. Here that means moving those setter bodies onto their own lines and breaking the constant after the `=` with a four-space continuation. One-liners that already fit, such as `Banner()` and `SetSynchronous`, stay as they are.

I'll run the formatter over the whole tree instead of hand-editing, so every file ends up consistent and the check stays green. The edge case I care about is the string text: `kCannotCompare` has to stay one literal, not be split into concatenated pieces, so the message the operator sees is unchanged. Nothing semantic is touched, so no new test is needed. The existing suite should pass as before, and a formatter dry-run check should report no differences.